Invalid UTF-8 in a text message or close reason is reported as a generic protocol error (1002), not as 1007, the code for inconsistent data. A fragmented text message is only judged once its last fragment arrives, so a message that is already hopeless keeps being buffered. A compressed message the collector cannot inflate is passed on as if it were the raw bytes. Wanted: 1007 for bad UTF-8, including text that ends partway through a character. A fragmented message should fail at the first fragment that cannot lead to valid text. An uninflatable compressed message should become a compression error.

Today the FrameCollector tests take every UTF-8 failure as a protocolError with code 1002. That covers a bad text frame and a close frame whose reason is FF FE. The expectError helper hard-codes ErrorType::protocolError. When the delegate gives no inflate answer, the compressed-binary case expects the raw bytes "raw" to come through as a Binary event. So the collector currently checks text only as a whole message, uses the wrong close code, and lets an undecoded compressed payload through as data. The fix has to come in both the collector and the validator, and this test file has to change to pin the new behaviour.

The root problem is that validation runs on the completed buffer. That has two costs. A peer can send a long fragmented text message whose second fragment already contains something impossible, such as E1 BD C0, and nothing happens until FIN. And the code reported does not say what was wrong. I want a streaming validator that keeps its state across fragments, reports failure on the first byte after which no continuation could make the text valid, and requires a final completeness check so a message cannot end inside a code point. Running the existing whole-buffer check again on each append would be quadratic, and it cannot tell "truncated so far" from "broken". That is why I want the incremental form rather than calling isValidUTF8 more often.

On failure the collector reports 1007 at once and drops the partial message. I'll check that frameCount() goes back to 0. The next continuation frame then has to hit the existing "first frame can't be a continue frame" error, which shows the message really was discarded. The framer probably also checks text while parsing, since it now keeps UTF-8 state. To avoid checking twice, a frame flagged utf8Validated skips the collector's check. A test sends a valid flagged frame and expects the Text through untouched. Compressed text has to be checked after inflation, fragment by fragment, because the wire bytes say nothing about the text. I'll test that with a real WSCompression negotiated from a bare "permessage-deflate" header and a compressed F4 90 80 80 sequence. When no inflate result is available, the message fails with "Error on decompressing", code 0, ErrorType::compressionError. That means expectError needs an optional type parameter.

The edge cases are the classic ones. Surrogates (ED A0) fail at the second byte. Overlong two-, three- and four-byte forms fail at the first byte that makes them impossible. So do code points above U+10FFFF, five- and six-byte leads, a lone continuation, a missing continuation, and a truncation at the very end. For truncation the failure is detected only by the completeness check. The close-reason table should gain a surrogate case, and both bad reasons expect 1007.

For the validator itself I'll pin three properties. First, any split of a case into three pieces gives the same verdict as validating the whole buffer. Second, feeding one byte at a time fails exactly at the recorded index, stays failed, and recovers after reset. Third, a trailing E2 82 feeds fine but does not complete. Because the fast path works in 32- and 64-byte blocks, I also want a randomized comparison against a byte-by-byte reference. The inputs mix multibyte pieces with boundary lead and continuation bytes, target lengths run up to 139, and the generator is seeded. The count of invalid inputs should stay well between the extremes, so the test covers both outcomes meaningfully.

The collector and delegate code still need a look to confirm how inflation failures are currently swallowed before I wire in the new error.